Saving and then loading a game does not reliably bring back the state of the underground rooms. A player who opens the trapdoor in the tunnel, moves things in the den, fits the bar into the device, or sends the lift to another floor should find all of that unchanged after a load, including which way they were facing in the tunnel. Without this, restored games quietly undo puzzle progress underground. I want the save/load round trip to preserve this state, and a test that proves it.

The underground content holds its progress in room objects: TTunnelRoom keeps TrapOpen and Facing, TDenRoom keeps Moved, TTDILRoom keeps the bar's state (through the "BAR" frame set, read back with BarState()), and the world keeps CarFloor and TargetFloor for the lift. If any of these is left out of World->SaveGame or not restored by World->LoadGame, a loaded game quietly falls back to defaults. I need to go through each room's save and load hooks and make sure every one of these fields is written and read back, in matching order.

The test should copy how a player saves. Games are saved from the load/save room, so I walk from T54 into T53, which leaves the tunnel facing 2. Then I set the state directly, go back through CELLAR_LOBBY to DISK, and save to a platform::MemoryStream, which probably avoids touching real files. Next I wreck every value on purpose, including putting the bar frame back to 0 and the lift back to floor 1, seek the stream to the start, and load. Checking right after the load could miss state that rooms only apply on their next update, so I run a couple of ticks first and then assert. Facing matters because it is positional, not a puzzle flag, so it is easy to forget.

Edge cases: the bar state is stored as a frame index, so restoring it has to set the frame and not only some separate flag. The lift has two fields, and both must round-trip, or the car will start moving toward a stale target after the load. LoadGame returning false should fail the test at once.